Each job run now costs two separate commits. The first is the claim together with the job check and "run_started". The second is the finish with "run_finished". A busy worker therefore commits twice per run even when the finish needs nothing after it. When a successful finish needs no retry or alert, a worker should start its next due run in the same commit as that finish, and execute it next. A run must never be left started but unexecuted. Failures should still commit on their own.

Today processOne does everything in one pass. It claims under its own deadline and shares a transaction across the claim, the job load and the first event. Then it executes, stores the outcome, and handles retries and alerts. So every run commits once to start and once to finish. The test EachStageCommitsOnce shows this. The cost comes from the split itself: the finish of run N and the start of run N+1 are separate commits, though a worker does them back to back.

I plan to split processOne into two halves: startNext covers steps 1 to 5 inside the caller's transaction, and runStarted covers steps 6 to 13. A new processOne overload takes a StartedRun slot from the caller. If the slot is filled, processOne runs that run directly and skips the claim. Otherwise, once the finish needs nothing after it, it calls startNext inside the finish transaction and leaves the result in the slot. The old single-argument processOne delegates with a null slot, so tests and callers that don't carry behave as before. The finish bookkeeping now has to be shared between the early-end paths and the normal finish. That covers the duration from the stored start, MarkFinished retried on a fresh context, and the "run_finished" event. So I'm moving it into a RunBook class. The worker loop keeps one optional across iterations and keeps calling while something is processed, so a carried run can't be stranded.

Edge cases come next. A failed run must not join with the next start, because it may need a retry or an alert first. A start that ends early, through a missing or disabled job, carries no job. The test should count commits: two for the first processOne with a carry, one for a carried run whose finish starts the next, none joined after a failure. It should also check the carried run shows "running" with only "run_started".